When a sequencer steps the double filter's tone control once per block, the jump can make the voice come out louder than it went in. A large step, such as brightest to darkest, neutral to darkest, darkest back to brightest, or the wrap at the end of a rising sequence, should at most make the voice quieter. It should never push the peak above the input by more than the fraction of a decibel that a held control already adds for this tone. This has to hold on both stereo channels and for both small and large host blocks, so that sequenced tone changes do not cause level spikes.

Per block, the filter takes a control buffer through `DoubleFilterParameters` and processes both channels in one `processStereo` call. A held control passes a plain harmonic tone at most slightly hotter than it went in. When the control jumps from one block to the next, the output can overshoot that. My guess is that the filter's internal state, built up under the old setting, meets the new coefficients all at once and rings into a transient peak. I still need to read how the filter applies a new control value before choosing the fix. Whatever the fix is, it must keep the held-control response and the per-sample control path intact.

The test has to pin the behaviour down independently of that fix. I build a three-second voice from three partials at 220, 440 and 660 Hz and take its peak. I then run it through a freshly prepared filter in blocks of 64 and of 512 samples. The control is filled with one constant value per block and steps through a pattern. Each step lasts `std::max (1, 4096 / blockLength)` blocks, so a step spans about the same time at either block size, as a sequencer step spans many host blocks. The patterns cover the largest downward jump (1 to 0), a step from neutral (0.5 to 0), the largest upward jump (0 to 1), and a rising run 0, 0, 0.1 … 1.0 that wraps back to 0.

For each pattern and block length, I check that both the left and right output peaks stay within 1 dB of the input peak, using the existing `toDb` helper. The 1 dB bound sits just above the fraction of a decibel a held control adds, so a real overshoot from a step fails while ordinary passband ripple does not. The last block is shorter than the rest, so `n` has to be clamped to the remaining length. Each failure message names the pattern index and block length, so the failing step can be found.